Only one copy of the program should ever work on a given data folder, but today that is not reliably true. A second copy that reaches the same folder by another route (a different TMPDIR, a bind mount of the folder, or another user) can fail to notice the first and open the database alongside it. The restore command has the same blind spot and can overwrite the database while the program is running. Whether a copy is running on a data folder should be decided by the data folder itself, for every route to it, so neither a second copy nor a restore can collide with it.

Today `SingleInstance::listen()` builds a `QLockFile` under `QDir::tempPath()`, named after `name_` plus ".lock", with a stale time of 0 and `tryLock(0)`. If it gets the lock it still probes the socket through `connectsToRunningCopy()`, waiting up to 500 ms, and gives up if something answers. Only then does it remove any old server of that name and listen, and a failing `listen` also drops the lock and returns false. So both the lock and the probe depend on the temp directory and on the socket name. Two copies with different TMPDIRs, different users, or a bind-mounted path that canonicalises differently end up with different lock files and unreachable sockets, and each believes it is alone. The restore command's `ProgramIsRunning()` has the same flaw, since it only tries to connect to the socket.

The fix is to tie exclusivity to the folder. The header will hold a `DataFolderLock` member that is built from `dataFolder` in the constructor. `listen()` then just tries that lock; losing it means another copy owns the folder. Once the lock is ours, any socket left under the name must come from a copy that has ended, so `startServer()` can remove it without probing. That makes `connectsToRunningCopy()` unnecessary. A `listen` failure on the socket no longer makes the copy give up. It still runs alone, and a later copy just cannot ask it to come forward. The socket serves only the raise request. The destructor deletes the server first, and the lock is released when the member is destroyed after it. The `QLockFile` include, the `<memory>` include and the `unique_ptr` go away.

Elsewhere, the restore command drops its socket probe and tries a `DataFolderLock` on `DataDir()`. It refuses only when the lock is held and the folder exists as a directory. The `isDir` check is probably there so that a folder that does not exist yet is not taken for a running copy.

The tests should pin down that a lock taken through one route blocks a lock and `listen()` through a symlinked route to the same folder, and that unlocking frees it. They should also check that a restore is refused while a `SingleInstance` reached through a symlink is listening, and that the database is left unchanged.